The calendar tests that load a quick save each repeat the same four steps: begin the load, check it started, step it until done, then end it. Two tests already carry this copy, and any new save-and-restore test would copy it again. A test should be able to load a save text into a running clock game in one line and assert that it worked, with the load's reported problem shown when it fails. This keeps the tests short and consistent.

Today each quick-save test calls game_load_begin on the host with the text and the name "clock.qsave". It asserts the result is not null and streams the problem string on failure. It then loops game_load_step until game_load_done and finishes with game_load_end(..., true). In AQuickSaveComesBackToTheSameCalendar this runs on `other.host`. In AQuickSaveOnTheRealTimeGivesItsAnswersBack it runs on `game.host`. The sequence is identical apart from the host, so it belongs on clock_game_t, which already owns the host and has helpers like play.

I'll add a member that takes the save text and returns a string: empty on success, otherwise the problem. Returning the problem instead of asserting inside the helper lets callers write ASSERT_EQ(x.load(text), ""). The failure message then shows the problem directly. An assertion inside a non-void helper wouldn't compile anyway. One edge case is begin returning null while leaving problem empty. A bare empty string would then read as success, so the helper returns a fixed "not loaded" text in that case.

Both tests switch to the helper, and their assertions after the load stay the same. Each test still declares a local `problem` string, probably for its save step. I'll check whether each one is still used there, or if it is now dead and should go. The behaviour under test is unchanged: the loaded calendar equals the saved one. This holds for both the game-clock save and the record-2 real-time save.